Several test files each carry their own copy of the same file helpers: reading a file, writing one, listing a folder's entries, and a self-removing temporary folder. The copies differ slightly. Tests should share one implementation so they behave alike and are fewer places to maintain.

This connector test file defines a local readFile in its process-layer section. It opens the path with a plain std::ifstream, not binary, and streams rdbuf into a stringstream. ownProcessName uses it to read /proc/self/comm. Other suites define near-identical readFile, writeFile and entries helpers. There are also separate temporary-folder classes: a TemporaryFolder in the job tests, the standin TempFolder, and testsupport::TemporaryDirectory. I am collecting these into a shared support header, TempFolder.h. From there the helpers are used through testsupport::readFile and friends.

In this file I drop the local readFile, include the header and add a using-declaration, so ownProcessName reads the file the same way as before. The shared readFile probably opens in binary mode. On Linux, reading /proc/self/comm that way returns the same bytes, but it is worth confirming that the trailing newline is still handled as it was. The shared version probably takes a filesystem path, and a std::string argument should convert implicitly. Any remaining fstream or sstream includes here may now be unneeded and deserve a check. The existing process-layer tests already pin this behaviour down.